Choosing between "all events" and "events without the elastic ones" is done two ways today. The approximate density uses a private enum, while the partition context takes a bare bool. Callers and tests should state that choice the same way everywhere, readably. The fragment selector should be passed as an explicit choice rather than an optional.

Right now `DescribedEvents` lives in an anonymous namespace next to `approximate_density`, so only that file can use it. Meanwhile `nzedisloc` takes `bool without_elastic = false`, and the grid-inversion test passes `zero` positionally for it, which says nothing at the call site. I'll move the enum into this header beside `EdisAppLoc` and give it a comment that defines the elastic events as no transfer and no phonon of either nucleus, with the rest renormalised. Then `nzedisloc` can take it in place of the bool, defaulting to `DescribedEvents::all`, and `nzedisa_s` can use it in place of its local bool. I'm keeping two enumerators and not adding more, since only the elastic split exists.

In the same pass, `edisapploc` and the `edistapp_s` family go from `std::optional<Fragment>` to `FragmentChoice`. Then "both fragments" is `is_both()` and not an empty optional, and the ii1/ii2 choice and the p_elastic branch read directly. The validity check becomes `known_choice`, so the "selector is not 0, 1 or 2" refusal must still fire. `nzedisa_s` will get its choice from `partition_events`, which I still need to check for the right result: without_elastic only for (0,0) when there is no downward shortcut. The test should give the same references for `nzedisloc`/`nzedis` as with the old bool.